When the panel listens on every address (0.0.0.0), the address it prints, the one that carries the access token, uses whatever name happens to come last in the machine's host name list. That can be a loopback address, which makes the link useless from another machine. The printed link should use the machine's host name, or failing that an address that is not loopback, so people can open it from elsewhere.

Today guardedAddress prints address.host when the panel is bound to a specific host. For "0.0.0.0" it takes names.back() from machineHostNames(), or "localhost" if that list is empty. The order of that list probably follows how resolution returns entries, so the last entry can be a 127.x address or plain "localhost". Neither is reachable from another machine, yet this is exactly when the link is meant to be shared.

I'll write a small helper that walks machineHostNames() in order. It returns the first entry that contains something other than digits and dots and is not "localhost", which means a real host name. While walking, it keeps the first dotted entry that does not start with "127." as a fallback. If nothing qualifies, it still returns "localhost". IPv6 literals contain colons, so they count as names under this check, and "::1" could still come out; that probably needs a look. A test should fake host name lists and check three cases: a name is preferred over an IP, a loopback IP is skipped for a non-loopback one, and an empty list gives "localhost".